Now that the frame follows the console's own 262-line timing (about 29780 CPU cycles), the MMC3 scanline counter no longer gets its clock on the line before the picture. It should be clocked there again, so that its IRQ timing and the mid-frame splits games rely on stay correct.

In mmc3_tick I clock the scanline counter on every visible line (below 240) and on line 262, but only while PpuMask has rendering on. Line 262 was the last budget of the old 263-budget frame, where line 240 lasted three lines and the trailing lines ran 243-262. The frame is now laid out as 0-239, then 240 up to vertical blank, then 241-261. FrameLine never reaches 262 any more, so the counter silently misses its pre-render clock every frame and each IRQ fires one line out of step.

Rather than change 262 to another literal, I take the pre-render line from the shared frame header (PreRenderLine, included through core/frame.h), so this mapper stays in step with the sound code and the tests that already use the same definitions. A test should pin down how many clocks a rendered frame gives: the 240 visible lines plus the pre-render line. It should also check that a frame with rendering off gives none.